When a program window first opens, it can come up taller or wider than the screen. Its pages size themselves to their widest row, so on small displays the Back and Next buttons end up off-screen and can't be reached. On first show, the window should fit inside the screen's usable area.

Right now ProgramWindow::showEvent runs once, guarded by first_show_done_. It pops the about box, may start the updater, and refreshes the recent list. It never checks the window's size against the screen. The layout asks for room for the widest page row, so the initial size can go past the screen. On a small or scaled display, the bottom buttons then fall outside the visible area. I'll fix this inside the same first-show block. I'll get the window's screen(), take availableGeometry() so taskbars and docks are excluded, and shrink with boundedTo only when the width or height is too large. That way a window that already fits is left alone, and a screen() that returns null is skipped. I'm choosing this over capping the size hints of each page because it is one central place and leaves the pages' wishes untouched.

In the test helper, ShowNea currently waits a fixed 120 ms and then polls Running(). Because the run starts from a timer, a slow machine can fire that timer late, and the check passes before the run has even begun. So TMainForm needs a RunPending() that reports whether show_timer_ is still active. The helper then waits until neither RunPending() nor Running() is true. Separately, a single-line EXPECT in the layout test gets braces; its behaviour is unchanged. A test should confirm that after first show the window fits within availableGeometry.